The latency relay source does not match the project's current formatter output. Pair::done() and the send call in LatencyProxy::loop() are wrapped differently from what the formatter now produces, so every format check or reformat shows noise. Bring the file in line without changing behaviour.

The relay works as it is. Pair::done() reports a pair finished once both ways are closed and both queues are empty, and the loop in LatencyProxy::loop() sends each due chunk from its sent offset with MSG_NOSIGNAL. The only problem is layout. The done() body spans several lines, and the send call breaks right after the assignment. The formatter, probably with its current style settings, puts done() on one line and breaks the send call inside its argument list, aligned under the opening parenthesis. Other files in the project are being reflowed the same way, so I will run the formatter rather than edit the lines by hand, which keeps the whole project consistent.

Nothing else here should change. The conditions in done(), the arguments to ::send, and the n <= 0 handling that clears the queue and marks the way closed all stay as they are. No new test is needed for a whitespace-only edit. The existing relay-based runs should behave exactly as before, and a format check over the file should come back clean.